The test helper called `raw` builds a server configuration that launches the raw stdio fixture script with a given scenario. Its name does not say that. At call sites like `raw("hang")` it reads like a string or byte helper, not a server. It is also generic enough to clash with other identifiers. I want a name that says it yields a server configuration, with no change in what the tests do.

Today `raw(scenario)` returns a shared `MCPConfiguration` whose command is `node`. Its args are `vemo_test::fixture("raw_stdio.mjs")` followed by the scenario string. It sits next to `fixture(args)`, which builds a similar node configuration from arbitrary args. Its callers use it as a server entry. `RecordsOfStdioAndSseListingsShowKeysNeverValues` takes `raw("normal")` and adds an `env` entry to it. `CancellingAnAllServersListingCancelsEveryListing` passes `raw("hang")` twice as servers "a" and "b". The bare name hides that, and a one-word free function is also easy to collide with or shadow. The same cleanup is probably under way elsewhere: the E2B template client globals get clearer names in the same spirit. Qualifying each call with a namespace would not fix how it reads, so a rename to `raw_server` is the simplest fix.

The rename has to reach every caller in this test file, not just the two I have in mind. The file is long, so I still need to search it for any other `raw(` use. I also need to confirm nothing outside the file refers to this helper. The configuration it builds stays the same, so no new test is needed. The existing tests should still build and pass unchanged: the SSE/stdio records test still hides env and header values, and the cancellation test still cancels both hanging listings.